A second movie player placed on a form should act like a layer over the main movie. Where its own movie draws nothing, the main movie must show through, not an opaque background. Its content must still appear scaled and centred in its bounds. A control brought to the front must cover it. Lessons overlay small animations on the main stage, so a solid box or a wrong stacking order breaks the page.

The existing `MoviePlayerTest` cases cover scaling and centring of the main stage. Nothing pins down how an extra `platform::Movie` composes with the `Flashbg` player beneath it, or with sibling controls. I want that behaviour fixed by a test. I put it in its own anonymous-namespace block so it stands apart from the earlier cases. The movie is a small QML file written at `Data/RES/over/1.dat`: a 768×480 item with a centred 200×200 red rectangle and nothing else.

With the player at 100,100 and 384×240, the stage scales by half. The centre pixel (292, 220) must be red. The point (470, 110) lies inside the player but outside the shrunken square, so the form grab there must match a grab of the main movie widget at the same spot. For stacking, a `ListBox` sits at the origin, is coloured 0x505050 and is brought to the front. At (110, 225) it overlaps the player, so the form must match the list's own grab there and differ from the main movie. That second check guards against the list being transparent and hiding an ordering bug. `Settle()` runs before grabbing, and the player is deleted at the end so it does not outlive the test.